Console and report messages print paths and module names through one sanitising helper, but parser errors, read-error messages, imported names and unresolved module names go out raw. Every piece of user- or file-derived text in diagnostics and verbose output should be escaped the same way, so odd bytes or control characters cannot garble the terminal.

Right now `start_up` prints the found config path through `display_text` from util/utf8.h. Around it, the pipeline warnings, verbose dumps and report writer also wrap paths in `display_text`. But several strings pass straight through: `event.message`, the JSON parse `error`, imported names, `u.module`, the ambiguous module name, and the `index.name(...)` results. Those come from source files or parsers, so they can carry invalid UTF-8 or control characters just as paths can. The gap is that the helper is applied only to paths and some module names, not to everything that comes from outside.

I'll move all message-building call sites to one helper in util/message_text.h, `message_text`, and apply it to every interpolated external string, not just paths. A separate header makes clear this is for messages and keeps it apart from the UTF-8 routines. In this file only the include and the config-path message change. Tests should check that an invalid byte or a control character in a path and in a parse error message both come out escaped, and that plain ASCII passes through unchanged.